The kit installer sets up the sample driver, its files and the printer, but it never creates the driver's ink-ordering registry key under HKLM. A real installer writes that key: the ordering page, the low-ink thresholds, the reminder switch and the cartridge texts for the four inks, standard and high-capacity. Without it, the ink-ordering and reminder paths cannot run on a kit machine as they would in the field. The kit should write that key as the installer does, and report whether it could.

Today the kit installs drivers through InstallDriver and adds printers, but nothing writes the key that the tray menu and reminder logic read. That key is "Software\TALMER\<driver> IO_URL" under HKLM. A tray test already builds the key itself and deletes it with RegDeleteTreeW when it finishes. After that, later tests find no key at all, not the state a kit install would leave. So I want the key's path, the sample's values and the writer all in one place in the kit. The install program and the tests can then share them.

I describe each value with a small struct: a name, a text, and a number. When the text is null, the value is a REG_DWORD; otherwise it is a REG_SZ. That covers what the sample needs: "INK_OrderURL", "BorderLine" as "20,10,5,0", "EnablePopup" as 1, and the cartridge texts "011"–"014" and "111"–"114". A data table fits better than one hard-coded function, because tests can pass a different set to the same writer. The writer opens or creates the key with RegCreateKeyExW, asking only for KEY_SET_VALUE, and leaves any other values in the key alone. The string size must include the terminating null, in bytes. The writer returns false on the first value that fails, so a partial write is reported and not hidden.

The install's wmain writes the key after the drivers. It prints the HKLM path on success; on failure it prints a message and clears ok, so the run ends in "kit install failed". The tray test that deletes the key rewrites it afterwards and expects the write to succeed, so later tests see the installed state. A test could also read the key back and check that each value has the right type and data.